The window smoke tool knows only two endings. It either presses the window's close button and waits until the window is gone, or it leaves the window open. Some programs ask something before they close, such as whether to save, so their window stays up after the close request. The tool then waits out its timeout and reports failure, even though the close request was delivered. I want a way to press the close button and report success without waiting for the window to disappear. The calling script can then handle whatever the program asks next.

Today `main` reads an optional fourth argument. Only "open" means anything: it sets `leaveOpen`, and the tool exits once the picture is saved. Otherwise the tool builds a WM_DELETE_WINDOW client message, sends it with `xcb_send_event`, and flushes. It then restarts `clock` and loops on `FindWindow` until the window is gone or the time runs out. A program whose close-down asks a question keeps its window mapped, so that loop can never succeed. There is no mode that means "send the close and stop here".

I'll accept "close" in the same fourth position as "open". The two choices are exclusive, so a second argument slot would be pointless. When `noWait` is set, I return 0 right after the send, before the wait loop. One detail matters here. `xcb_flush` only writes the request out. If I disconnect at once, the server may tear down the connection before it has handled the send-event, and the close would silently never reach the program. So I'll do a cheap round trip first: ask for the input focus and free the reply. The server handles requests in order, so getting that reply shows the earlier send-event has been processed. After that I disconnect cleanly. Any other unknown fourth argument still falls through to the normal close-and-wait behaviour, as it does now.

The header comment, the documented usage line and the `fprintf` usage message all need to mention "open|close". The exit-code text also needs to say that "close" counts as success. A test should check that "close" against a window that refuses to close still exits 0 quickly, with the picture saved and the close request actually received. It should also check that running without the argument still fails when the window lingers.